The WinINet-backed FTP and HTTP code repeats the same small helpers in several places. Each copy redefines the quiet-close wrapper, the fail/succeed result helpers, the "finish a WinINet call" logic, and the Session special members and isOpen. The copies can drift apart. One shared definition of each is wanted, with behaviour unchanged.

Right now this WinINet state header declares its own closeQuietly template and its own fail and succeed. Another state header declares the same three, and each implementation file defines fail, succeed, the Session constructor, destructor, move operations and isOpen separately. FtpLink and HttpExchange each carry an identical finish that calls outcome, then session_->rethrow(), then sets the last Windows error. Since the finish logic belongs to the session anyway, I'm moving it onto SessionState::finish(bool). The callers then share one body and keep the same order: compute the result first, rethrow anything a callback threw, then set the error.

The generic helpers belong in a common header that both state headers include, and that is probably inet_result.h. The per-backend copies of closeQuietly, fail and succeed go away. The Session, FtpFind and FtpConnection special members and isOpen probably end up in one shared place, and that still needs a look. FtpLink and HttpExchange move into their own headers so other code can reach them. A test should pin down three things: finish still rethrows a callback's exception before setting the error, a successful call leaves the error at 0, and destructors swallow exceptions thrown during close.